Clean Project leaves movies' web copies behind. When the user asks it to remove intermediate images, the thumbnail job's "web_<movie>.mp4" files stay in every album directory. They take disk space and make the clean look unfinished. Those web copies are made alongside the intermediate images, so cleaning intermediates should remove them as well. It must not touch a user's own movie that merely starts with "web_", such as "web_holiday.mp4".

Today runCleanJob walks the tree and, for each chosen kind, calls deleteMatchingFiles with a wildcard pattern. That unlinks every regular file whose name matches and counts how many were deleted and how many failed. A wildcard such as "web_*.mp4" is too loose. It would also delete "web_holiday.mp4", which is the user's own movie and not a copy. The real test is that the part between "web_" and ".mp4" must itself be a movie name, and the scan side now offers isWebCopyName for exactly that. So I turn the body of deleteMatchingFiles into a template helper, deleteFilesWhere, in an anonymous namespace. It takes a predicate on the entry name. deleteMatchingFiles becomes a thin wrapper that passes a lambda calling matchesWildcard, so its behaviour stays the same. The walk callback then calls deleteFilesWhere with isWebCopyName whenever selection.intermediates is set, and adds the result with addUp. This needs the scan header included.

The usual rules still apply. Only entries of kind File are considered, and unlink removes a symbolic link itself and never its target. The ".mp4" check ignores case, and the inner movie name goes through classifyFile with todaysFormats set, so "web_clip.avi.mp4" and "web_x.MOV.MP4" qualify while "web_holiday.mp4" does not. Tests should cover these names. They should also check that nothing goes when intermediates is off, and that failed unlinks are counted. Whether web copies placed in a destination folder are reached by this walk still needs a look.